The str cache used when converting values to Python objects is direct-mapped, so two texts that land in the same slot evict each other. When a single conversion keeps producing two such keys or values, every call misses and builds and interns a fresh str, which costs time where the cache should help. I want a conversion's recurring short texts to keep being served from the cache even when they collide. The cache must stay bounded at its current footprint and belong to one interpreter. The lookup should also be no slower than it is now.

Today `cached` hashes a text of at most `kMaxCachedBytes` bytes, picks one `Slot` in `Cache<Slots>` by masking the hash, and returns a new reference if that slot's str holds the same bytes. On a miss, and only for ASCII text, it builds the str, interns it when `Intern` is set, and overwrites the slot, releasing the previous str. The keys cache has 256 slots and the values cache 1024. Because each text has exactly one possible slot, two texts that recur together in one conversion, such as two record keys or two enum-like values, can share a slot. They then evict each other on every call, and the hit rate for that pair drops to zero.

I'll make the cache two-way set-associative and keep the total size unchanged: 128 sets of two for keys and 512 for values, so the memory and the number of strong references held stay exactly as they are. Each set keeps its most recently used slot first. A hit in slot 0 returns right away. A hit in slot 1 swaps the two slots, so the order tracks recency. A miss decrefs whatever is in slot 1, moves slot 0 down, and puts the new str in slot 0. That is true LRU for two ways at the cost of one pointer swap. Each `Slot` holds only a strong reference, so swapping and copying move ownership without touching refcounts, except for the single `Py_XDECREF` of the evicted object. I considered a larger direct-mapped table, but it only makes collisions rarer. It never guarantees that a colliding pair coexists, and it grows the footprint, which the comment promises stays fixed.

A second probe adds work to every lookup, so I want the hash to be cheaper. The current `hash_of` chains up to three multiply-xorshift rounds, and each round waits on the previous one. Instead I'll fold the first word into `a` and combine the middle word with the last word, rotated by 32, into `b`. Then I multiply `a ^ n` and `b + n` by two different odd constants, independently, and return the high 32 bits of their xor. The two multiplies can run in parallel. Taking the high half means every input bit has reached the bits I then mask. I'll also mark the function always-inline, since it sits on the hot path. Texts shorter than 8 bytes leave `b` at zero, so the length still enters through `b + n`. The empty text hashes to zero, which is fine: it is just a set index, and a hit is still confirmed byte for byte by `holds`.

Some behaviour has to stay exactly as it is. Texts over 64 bytes bypass the cache entirely. Non-ASCII text is checked only after both probes miss. That ordering is still sound, because a cached str is ASCII, so equal bytes prove the text ASCII. If `ascii_str` fails, the function returns null without disturbing the set. The returned object is the caller's reference, and the cache holds its own reference through `Py_NewRef`.

Nothing outside this file depends on `Slots` or the slot layout as far as I know. `StrCaches` is the only instantiation site, but I should still check whether anything else names `Cache` or its size. The comments need rewriting too: the header comment should explain why there are two ways, and the hash comment should say "share a set" rather than "share a slot".

A test should show that two texts sharing a set both remain cached while they are used alternately, so each repeated conversion returns the identical object. It should also show that a third text in that set evicts the less recently used one, and that hitting the second slot promotes it. Long texts and non-ASCII texts should still produce fresh objects, and interned keys should still be interned. Finding colliding texts probably means searching candidates against `hash_of` within the test.